boxfitting has three gaps. A trial-frequency count near the top of the int range is accepted. The frequencies are worked through in groups, so their counting can run past what an int holds. Nothing checks that the per-frequency spectrum and best-box storage fits in memory, so a huge nf ends the process instead of being refused. And very short trial periods are folded even when the cycle count is so large that phases lose their precision. I want each of these calls refused with a clear error line that names nf and nbins where relevant, and earlier results left as they were.

Right now `searchable` checks nf only from below, with `leastArgument`, and prints "nf = 0 must be 1 or more!". There is no upper limit. The trial frequencies are counted in ints and searched in groups of up to 8, so an nf within 8 of `std::numeric_limits<int>::max()` can push a group index past INT_MAX. I will switch nf to `wholeWithinArgument` with the range 1 to INT_MAX − 8. Both the low case and the top case then print "must lie within 1..2147483639!". The existing guard test needs the new wording for nf = 0, and a new line should pin the refusal of nf = 2147483647 itself.

The memory check has a similar gap. The only work space boxfitting currently sizes is the bin sums, and its message starts "nbins = …". The spectrum and the best boxes found for each trial frequency also grow with nf, at roughly 90 bytes each. With nf near INT_MAX that is about 190 GB, and on a smaller machine the process simply dies. The size passed to `workSpaceFits` should cover both parts, and the message should name both counts: "nf = 50 and nbins = 2147483647 needs …". The existing huge-nbins expectation changes to that prefix.

A test of the nf memory path has a problem: on a machine with enough memory, boxfitting would actually run with two billion frequencies. So I am splitting the bare comparison out of `workSpaceFits` into `workSpaceWithin(bytes)`, which returns a bool and prints nothing. The test can ask it first and attempt the oversized call only when the memory really is short. When it runs, the test expects a line starting "nf = 2147483639 and nbins = 0 " and checks that the earlier periods are still there. `workSpaceFits` keeps its message and simply calls the new function.

Phase precision is the third part. A related guard, `cyclesPrecise` with its 4e9 bound, refuses any fold whose cycle count leaves less than 1e-6 of a period of phase precision. The maskTransit and simulate tests rely on that guard. boxfitting probably applies the same check to its shortest trial period over the data span. If so, the test that folds at 2e-9 to 3e-9 would now be refused. Its periods move to 6e-9 to 9e-9, and the injected signal moves with them. This probably keeps the cycle count above 2^31, so the wide-count path is still exercised, and below 4e9, which the comment should say. I should check the injected series' time span to confirm both bounds hold across the whole range.

Some edge cases need care. The memory estimate must be computed in double, as `90.0 * most` is in the test, so the size cannot overflow before it is compared. nbins = 0, which means no binning, must still contribute only the frequency storage. The nbins messages have to stay unchanged, apart from the new joint nf-and-nbins prefix on the memory refusal.

The tests should pin the following. Each refusal leaves period, SDE and phase untouched. The exact new range message appears for nf = 0 and nf = INT_MAX. The joint memory message appears for both the huge-nbins case and the huge-nf case, the latter only where memory is short. The fold test still matches a direct search in both its binned and unbinned forms at the new periods. The widest accepted range, which follows these checks, should still print nothing.